Several test fixtures each save a message hook, point it at a collector, and put it back in their own TearDown or destructor. The same bookkeeping is copied across the regexp, remote-events, engine and hook_texts fixtures and inside basic_msg_capture. Each copy is a chance to forget one restore. That leaves the hook pointing at a dead collector for later tests. I want one shared, automatic way to redirect a hook for the life of an object and always restore it.

Today basic_msg_capture keeps a reference to the hook plus a saved copy. Its constructor clears text_ and points the hook at msg_collect_into, and its destructor writes the saved value back. The fixtures repeat this by hand: they save in SetUp or a constructor, assign collectors, and restore in TearDown or a destructor, with saved_* members of the msg_print_fn or msg_fatal_fn types. I'll pull that into a small non-copyable RAII template, parameterised on the hook's pointer type, because fatal and print hooks differ in return type. basic_msg_capture then holds one as a member and keeps only text_.clear() in its body. Each fixture declares one member per hook with an in-class initializer, so the destructor restores automatically. The order is fine because members are set up before SetUp and torn down after TearDown. Destruction runs in reverse, so when two scopes touch different hooks their restores don't interact. hook_texts must include the capture header, and it can drop its own deleted copy operations because the members already forbid copying. A test should check that the hook differs inside the scope and equals the old value after it ends, including for nested scopes on the same hook.